The 3D pad command and the 3D subset command (extract and blank) each carry their own copy of two pieces of logic. One is the "save SEG-Y file" dialog setup: filter, default extension and overwrite prompt. The other is the bookkeeping that gathers consecutive kept traces into runs and copies each run in one call. The two copies can drift apart, so a fix made in one command can miss the other. The save dialog and the run copying should be shared, and both commands should behave exactly as they do today.

Today Pad3D fills in a FileDialogOptions by hand: a title, the "*.sgy, *.segy|*.sgy;*.segy|all|*.*" filter, default extension "sgy" and askBeforeOverwrite. Subset3D does the same with only the title changed. For trace copying, Pad3D keeps runFirst/runLast with two lambdas. copyTrace extends the current run when the next trace is runLast + 1 and otherwise flushes. copyRun calls output->AppendTracesFrom(*input, runFirst, runLast), adds the result to result.tracesCopied, and resets to the empty state, first 1 and last 0. Subset3D has nearly identical lambdas named keepWhole and copyRun, which add to result.tracesWritten. That is the duplication.

I'll move both into the shared 3D helper file, next to FindInline. One piece is a Save3DOptions(title) function that returns the filled options. The other is a small TraceRunWriter class over an input and output SegyFile. It has Keep(trace) and Flush() with the same test, last_ >= first_ && trace == last_ + 1, and the same reset, and it counts what it writes in written(). A class fits better than a free function that takes references to the counters. The state (first, last, written) belongs together, and each caller then holds one object instead of three variables and two closures. For the title, a const char* works with both the fixed Pad3D string and Subset3D's conditional expression.

In Pad3D the pad lambda has to flush pending runs before it writes a padded trace, so trace order stays as it is. The kMaxTraceCount check now reads runs.written() + result.tracesPadded. Because the writer owns the count, result.tracesCopied has to be set from runs.written() after the final Flush and output->Flush() inside the try. The stop message also uses runs.written() instead of result.tracesCopied. That path is reached after a break out of the loop, and the final flush and the assignment still run before it, so the number matches. One edge case I have to keep in mind: if an IoError is thrown, the assignment is skipped, so result.tracesCopied stays unset on that path. That is probably fine because the catch path handles the error, but I'll check what it reports. Also, `runs` must be declared where the stop-message code can still see it, which means outside the try.

Subset3D's early exit for an unsorted file also has to flush through the writer before output->Flush(). Its result.tracesWritten now has to come from runs.written(), and I need to check that at each exit point. The header declarations for both helpers belong next to FindInline's declaration.

Tests should pin down that the output files are byte-identical before and after. That covers a pad in rectangle mode with gaps in the middle of a run, so flush happens before padding, and a subset extract with and without a polygon. They should also check that tracesCopied and tracesPadded are correct, and that the stop message shows the number of traces actually written. A unit test of TraceRunWriter alone is worth adding. It should check that contiguous Keep calls produce one AppendTracesFrom call, that a gap or a repeated trace starts a new run, and that calling Flush twice writes nothing extra.